A settings file with one value of the wrong type, such as a pixel_scale written as the string "2", is treated today like an unreadable file: every option falls back to its default, and the user's language, Java path, JVM arguments, active account and setup flag are all lost. Only the bad value should take its default. Start-up should print a line to stderr that names the file and the key. The next save of any option should keep every other value the user had, and the file as it was should stay beside the new one.

At present the settings loader rejects the whole record when a single member fails to deserialise. The store tests list values like pixel_scale 300, 2.0 or "2", a null extra_jvm_args and a non-boolean inside modules among the "bad files" that yield complete defaults. That is harsher than how an out-of-range value is handled, where the sanitiser replaces just that value. The cause is that a type error in one field counts the same as a file that is no record at all.

The fix is to keep the two cases apart. A file that does not parse as one object goes to full defaults, as it does now. That covers a BOM, duplicate keys, trailing text, truncation, plain text, NUL bytes and anything over 1 MiB. A file that is a valid object with a badly typed member falls back per key. The start-up line names the path, the key and the parser's message with its line and column, then says "it takes its default", or "using the defaults" when the whole file is rejected. The parser's error text is reused as it is, not reworded. Since the loaded settings now differ from what is on disk, the file as it was is probably preserved as settings.json.unreadable when the first save overwrites it. That part of the save path still needs a look.

The app-level test pins the whole flow down. It writes a file with five good values and a string pixel_scale, starts the app while capturing stderr, and checks that the exact start-up line appears. It then saves a colour change and checks three things. The parsed file and the in-memory settings must equal the expected record with everything kept and pixel_scale at its default. The .unreadable file must hold the original text byte for byte. It needs gmock's HasSubstr because other start-up output may share stderr.